While a command runs in the console, the command line should not accept input, yet keyboard focus should stay with the console instead of wandering to another widget. When the command finishes, the line should come back with the focus, so typing continues with no extra click.

The console view tracks its size, escape handling and library visibility, but it has no notion of the command line being off while a command executes. I want a single enableCommandLine(bool) that flips the line's state. The catch is that disabling a widget that has focus makes Qt pass the focus on to the next focusable widget. So while the line is disabled, the view itself takes the focus, and m_keyboardHeld records that it did. takeKeyboard() then gives the focus back to the line once it is enabled again. I also add m_shown, because taking focus before the view is visible probably does nothing or grabs it too early. That case needs deferring until the view is shown.

Edge cases I need to cover. A command can finish before the view ever appears. Enable and disable calls can repeat, and a repeat should not steal focus from another window. Escape pressed while the view holds the keyboard should still reach handleEscape. A test should pin down three things: the line is disabled during a run, the focus stays inside the console for the whole run, and the line has the focus again afterwards.